The SQLite provider and the floor-SQL tool each run their own copy of the query that gathers the file's column names and declared types. They must agree exactly. The query rewriter now also depends on which columns are indexed. I want one schema reader both use.

Today `RefreshSchemaIfChanged` builds a `SqliteColumns` inline. It joins `sqlite_master` with `pragma_table_info` over tables and views, runs forward-only, and throws `SqliteError` on an exec failure or on an error left after iterating. The tool's `Columns` helper runs the same SQL but is looser: it is not forward-only, has no error check after the loop, and fails through `Check` with a `std::runtime_error`. Its own comment promises to gather columns "as the SQLite provider gathers them", and nothing enforces that. Now that `SqliteColumns` also records indexed columns through `AddIndexed`, and the rewrite consults them, a second hand-kept copy would drift.

So I move the reading into one `ReadSqliteColumns(QSqlDatabase&)` and keep the provider's stricter checks. It probably needs to collect index information as well, which two copies would have to duplicate. The provider simply assigns its result. The tool passes it straight to `FloorScript`. The tool's error handling should still be checked so that a `SqliteError` is reported as cleanly as a `runtime_error`. A test against a real in-memory database should confirm that tables and views both contribute names and types, and that indexed columns are recorded.